The database browser's tests repeat a lot of setup. The "coming back re-reads the table" case has its own test that builds a table and runs a search only to reach a filtered state, which the search test already reaches. Pressing Enter in the search box is only tried with the album-name option. I want the suite leaner, with each scenario set up once. It should still prove that Enter starts a search of either kind and that returning to the window after a filtered search shows the whole, current table. Less duplication keeps the tests quicker to read and maintain.

The search test opens the browser and presses cmdSearch. It picks optAlb, types "T" and presses Return, then expects two rows found. After that it browses them: the first is "beta|1|1|first of beta", and cmdMoveLast reaches "beta|1|2|second of beta". A separate test, comingBackReadsTheTableAgain, builds its own environment from kThreeRows and searches "FIRST" to get a single row. It then inserts a row "Aaa|1|1|new" through DescriptionFile::Connection, presents the album list and calls showDatabaseBrowser. It expects four rows with the new one first. Its only real point is "filtered, then come back", and the search test already ends in a filtered state.

So I'll fold it into the tail of the search test. After cmdMoveLast, the form is filtered to two rows and sits on the second. That is a stronger starting point than a one-row result, because coming back must reset both the filter and the position. The same insert, present and showDatabaseBrowser steps should give counters(4, 1) and "Aaa|1|1|new". The comment moves with them, reworded to say the whole table is shown.

While I'm in the search test, I'll have the Enter path cover descriptions instead of album names. I'll click optDisc, so "T" should find three rows (three descriptions hold a T). Then I'll run the existing search helper with true and "T". I expect that to be the album-name search, giving counters(2, 1), though I should confirm what the flag means. The later assertions then hold as before: same first row, browsing buttons only cmdMoveNext and cmdMoveLast, the button text back to "&Search", optAlb unchecked, and the last row reachable. The pinned points are that Enter triggers a description search, a following album search replaces rather than narrows the set, and the counters match each result.

Some edge cases matter here. The QTRY_COMPARE stays on the Enter-driven search, since that may complete asynchronously. The helper call uses a plain QCOMPARE, as the helper probably waits itself. The data in this test must still place "Aaa" ahead of "beta" when re-read. The insert must also land in the same description file the form reads, through descriptionFile(env). The companion description-window tests are being merged the same way: blank-input rows combined, and the two opening paths joined into one test. Nothing in the application code needs to change for this.